A page's alert(), confirm(), prompt() and beforeunload question currently hold everything up while the dialog is on screen: the call waits inside its own event loop until the person answers. The wish is for these dialogs to be answered whenever the person answers, with nothing waiting meanwhile. The engine must be able to take a question back when the page navigates away or closes, and a dialog still open when its page goes must count as "no". The current rules stay: stopping repeated dialogs, and always showing the leave question with Enter to leave.

Today askToLeave builds the leave dialog, records it in m_open and calls pagedialog::run, which spins a nested loop until the dialog closes. It then deletes the dialog through a QPointer, so nothing happens if the dialog already went with its window. ask does the same for alert, confirm and prompt. It hands the prompt's text back through a pointer and reads the "stop" checkbox from a local variable after the loop returns. Every answer depends on the caller's stack frame staying alive across that nested loop. That frame is the problem: windows can close, pages can navigate and other requests can arrive while it sits there.

I am replacing both entry points with a single ask that takes a question object. The object carries the kind, origin, message and default text, and it is answered later through accept or reject. It comes from the request type that the authentication prompt and the file chooser now use too. Those are moving to the same shape, so these dialogs should follow. The leave question becomes one more kind instead of its own method. Building each dialog moves into two const helpers, leaveDialog and scriptDialog, and ask keeps only the policy. Because the checkbox and the prompt field are no longer locals the answer can reach, the completion callback finds them by object name: "stopDialogs" and "promptText".

The policy has to match the old behaviour. A question that comes while m_open is set is rejected at once. So is a script dialog after the user has stopped them. The leave question is still shown when stopped, as before. The repeat window only counts script dialogs, because askToLeave never started m_sinceLastAnswer, so I keep leave questions out of it. As before, the stop choice is read whether or not the answer was OK.

Since nothing blocks any more, the lifetimes cross. The question may be destroyed before the person answers, so the callback holds it in a QPointer and does nothing more if it is gone. The dialog may go with its window, so the checkbox and the prompt field are only read while the dialog's QPointer is alive. A prompt accepted without a live field answers with an empty string. m_open has to be cleared in the callback itself, not when the dialog is deleted. The next question can arrive before deletion and must not be refused as "one already open". The engine's withdrawn signal connects to the dialog's reject slot. The destructor deletes any open dialog. I expect pagedialog::show to report that as not accepted, so the question is answered no, but I need to check that. Owning a raw dialog means copying must be deleted.

Outside this file, the header changes its comment, drops Kind, and declares the destructor and the helpers. The page code that called askToLeave and ask with bool results has to wrap the engine's request in a question and hand it over. It probably also has to stop relying on a synchronous return. pagedialog::show must exist alongside run.

Tests should pin down several cases. A second question while one is up is rejected. After the stop box is ticked, script dialogs are rejected but a leave question is still shown. A prompt returns the edited text on OK and rejects on cancel. Withdrawing a question closes its dialog and rejects it. Destroying the owner while a dialog is open answers no. The stop box appears only for a script dialog within repeatWindowMs of the last answer. And a new question can be shown right after an answer, before the old dialog is deleted.